The Today section reads its date conventions from one global regional singleton. This covers the long date format of the day picker, the month caption over the calendar, the side panel and the agenda printout. It therefore ignores any convention the main window was given. A window started with a different regional setting, as tests do when they fix the clock, still shows dates the system's way. The Today tab should take every date and name format from the convention its window holds, falling back to the system's when none is given. That way a window's display is consistent and tests can pin it down.

Right now TodaySection calls Regional::instance() in two places. One is the anonymous pickerFormat() helper, which turns the long date pattern into Qt letters by replacing 'm' with 'M'. The other is dateChangeSteps(), which formats the "mmmm yyyy" month caption. Two more spots depend on regional formatting without saying so: AgendaSidePanel, built with only a parent, and reports::agenda, called from the m_printout lambda. AppState now carries a regional() that defaults to Regional::system() and can be replaced with setRegional(). The section already reaches the clock through state(), so the convention should come in the same way.

I'll change pickerFormat to take a const Regional& instead of having it look up a global. The caller passes state().regional(). The helper then stays a pure function, and the m-to-M replacement is still done there. The month caption switches to state().regional().format. AgendaSidePanel gets the Regional as a constructor argument, and reports::agenda gets it as a trailing parameter. I could let the panel find the shell state on its own the way Dialog::regional() does. But the section already has the state at hand, and passing the reference keeps the panel free of any shell lookup. The references point to the Regional that AppState holds a pointer to, which outlives the section, so holding them is fine. One limit: the picker's display format is set once in buildToolbar, so a later setRegional will not reach it. The regional has to be set before the section is built.

Other places have to change to match. AgendaSidePanel's constructor and reports::agenda need new signatures, and any remaining Regional::instance() uses in the side panel and the report code need a look. A test should give the window a non-system Regional. It should then check that the picker's display format, the month caption text and the agenda printout all follow it, and that the default still matches the system's output.